Several UI source files each carry their own private copy of the same small numeric helpers. These are rounding a double to a 32-bit int, comparing two doubles within relative double precision, reading the first plain component of a UI parameter element, and converting amplitude to dB. The copies differ in name (roundOf, isSameReal, nearlyEqual, plainOf, plainAt, toDb) and in signature, so behaviour can drift between controls and fixes must be repeated. I want the spectrum view to use one shared definition of these operations, the same one the control array, spectrum container and level meter use, with no change in behaviour.

The spectrum view has three helpers in its anonymous namespace. isSameReal compares two doubles against their summed magnitude times a double-epsilon factor. roundOf truncates std::round of a double into an int32. plainOf reads element 0 of the current group (-1) through getPlainValue and returns value[0]. These drive onUIParamChanged for the filled, slope, smoothing and offset parameters, the filling toggle in attrIsImportSpectrumFilling, and the pixel width in updateCurveGeometry. The control array has near-identical copies under the names nearlyEqual and plainAt, and the spectrum container and level meter have more. None of these are shared.

I'm moving these into one Core header, Core/Numeric.h. It offers roundHalfAwayToInt, nearlyEqual and firstPlainComponent, which takes a param, an element and an optional group. The other callers are converted alongside this file, and the level meter's toDb becomes amplitudeToDb. In this file I include Numeric.h, delete the three local helpers, and replace each call site one for one. plainOf(p) becomes firstPlainComponent(p, 0), which relies on the group defaulting to -1, as the container's two-argument calls do too. isSameReal becomes nearlyEqual, and roundOf becomes roundHalfAwayToInt.

I could have kept one file's helpers and made the others include them, but these are general numeric and parameter-reading utilities, not spectrum-specific. A Core header avoids UI files depending on each other's internals. I also keep the semantics of the originals rather than improving them. nearlyEqual must stay the relative-epsilon comparison, so an exact 0.0 matches only exactly 0.0, just as isSameReal did. That keeps slope changes triggering recomputes exactly when they did before.

The edge cases are rounding and the helper signatures. Smoothing index, offset mode and width must keep std::round's half-away-from-zero behaviour: 2.5 gives 3 and -2.5 gives -3, not banker's rounding. Out-of-range doubles were undefined before and will stay so. firstPlainComponent must pass the group through unchanged and return component 0. The container uses an explicit group (g - 1) and the level meter passes -1 explicitly, so the header needs a defaulted third parameter. I still need to check that nothing else in this file used the deleted helpers. I also need to check whether <cmath> is still needed here for other code, and that no other file keeps an older copy that would clash through the new include.

Tests should pin down the shared helpers: roundHalfAwayToInt at ±0.5, ±2.5 and ordinary values; nearlyEqual for equal values, values one ulp apart, and zero against a tiny nonzero; and firstPlainComponent reading the right element and group. For the spectrum view, one check should confirm that a smoothing value of 1.5 sets smoothingIndex to 2 and that an unchanged slope does not invalidate.